The quotation rules' outcome type is called just `Resultado`, a name so generic that it is ambiguous across the purchasing code, which includes the purchase-order and exit dialogs that borrow it. The type should carry a name that says it is the result of a quotation rule, and everything using it should follow, with no change in behaviour.

Today `SeguirUnidadesRequisicion` is declared here to return `Resultado`, pulled from `purchasing/cotizaciones/Resultado.h`. It answers `Bien()` when nothing changes or the line was typed in, and `Rechazo` with the units message and the field "CANTIDAD" when, with units controlled, an increase goes beyond the free units. The `ordenes` side reaches the same type through `using cotizaciones::Resultado`, in `RelCotOCm` and in the exit dialog's methods. A bare `Resultado` there reads as if it belonged to that module, and it could clash with some other result type. I rename the type to `ResultadoReglaCotizacion` and the header to match. A local alias would be lighter, but it would keep the vague name alive.

The rename touches this declaration and its definition, the `ordenes` headers and sources including the `using`, and probably other callers and tests that still need a look. The logic and messages stay as they are, so the existing tests only need to build and pass with the new name.